Screen readers get each limit meter in the widget only as part of the row's combined text. They don't get the meter as a gauge with a value, even though views can now carry a gauge. The text dump and the JSON tree dump also leave gauges out, so tests can't see or check them. Gauges should appear in both dumps so their label, value and description can be checked.

Right now accessibilityDump writes only each accessibility element's label followed by a line feed. The JSON writer for accessibility traits covers label, hidden and children, but nothing about a gauge. A gauge set on a node is therefore missing from both dumps. The row tests compare the accessibility dump as a string, so they can't check the meter's gauge. I'll keep the element lines exactly as they are and append one line per gauge after them, using accessibilityGauges, which skips hidden subtrees. The gauge lines can't go inline in reading order, because gauges come from a separate collection. Each line reads "[gauge V/100] label", and ": description" is added only when the description is non-empty. That way a gauge with no description doesn't leave a dangling colon. Formatting the value with fmt::format is simpler than snprintf, so the file needs the fmt include.

In the JSON, gauge becomes one more key inside the accessibility object, holding label, value and description. It's written only when the gauge is set, which matches the other keys. The value goes through writeNumber like the other numbers. The header comments describing both formats need updating to match. Tests should check that a limit's gauge line follows its label line and that a share over 100 reads as 100/100. A limit with no share should produce no gauge line.